A tag write that is interrupted or killed partway can leave a damaged or half-written file at its path. A write should always leave either the whole old file or the whole new one. The CLI's failure reporting must stay correct when the replacing step fails.

The CLI test for a failed write currently makes `unlink` fail through a `ScopedFileSystem` override. It then expects exit status `kExitFailure`, the word "delete" on stderr, and the file's bytes unchanged. Once the writer replaces the file by renaming finished bytes over it, deleting is probably no longer the step whose failure aborts the write. A failed `unlink` may only be cleanup of a leftover, so it would not give a reliable failure. The step that decides whether the new file appears is the `rename`.

So I switch the stub to a `rename` override that sets `errno` to `EIO` and returns -1. The test should then expect "rename" in the error text. It keeps the same status check and the same check that the file still holds its old bytes. This also confirms that a failed rename leaves the original untouched. The new kill tests cover interruption at every step. This test only pins the CLI's reporting.